Downloads of https addresses do not work: the downloader only opens plain connections, so it cannot talk to servers that require TLS. https addresses should download over TLS, including through the configured HTTP proxy. Certificates should be verified against the system's trust store by default, and users should be able to pick their own anchor file or turn verification off. Certificate and handshake failures should end a download with a clear status and a logged reason. A body read until the connection closes must not count as complete if the TLS stream was cut off.

Today `SLeechEnv` supplies a delivery engine, timeouts and a proxy check, and `Connect` always asks the socket factory for a plain socket. `OnError` is an inline one-liner that returns `bool(download_)` and ignores the code entirely. A TLS layer would report certificate or handshake problems through `OnError`, and those reports would simply be dropped. I'll add a `tlsOptions` function to the env, modelled on `timeouts`, where empty means verifying against the system's store. That way the stored settings and this run's command-line choices are read when each connection is made, not fixed when the env is built.

`OnError` moves out of line. The mapping from socket code to download status goes into a free function, `TlsErrorStatus`, so it can be tested on its own. It returns 0 for codes it does not know, such as `SOCKERR_RECEIVE`, and for those and for a stopped worker the old behaviour stays. A handshake failure maps to `DS_CANT_CONNECT` so it is retried like a failed connect, and a refused proxy tunnel maps to `DS_PROXY_REFUSED`. A missing close_notify should not fail the download straight away. It only matters when the body runs to the end of the connection, because a length-bounded or ranged body is already complete. So I only set `truncated_`, and the HTTP worker's close handling checks it. `tlsLogged_` makes sure `LogTlsSession` logs the session only once, and the call does nothing for a plain socket. The worker calls it just before sending the request.

Other pieces have to move with this: new socket error codes, the log kinds, `BuildConnectRequest` for the tunnel, the TLS settings accessors, the CLI options, and probably the wiring in `DefaultLeechEnv`. Tests should cover each code's mapping in `TlsErrorStatus` (with 0 for non-TLS codes), a truncated read-to-close body ending in `DS_ABORTED`, and the session being logged exactly once.